The end-to-end test that checks the counts each analysis form reports carries its own private regex helpers for pulling numbers and strings out of the JSON lines in the report. Other tests need the same extraction, and copying the helpers into each test would let them drift apart. Move this small JSON-scraping ability into the shared test support, so any test can ask for every value of a key, either numbers or plain strings, in order. Then make this test use the shared version, and keep its checks and expected counts exactly as they are.

Right now this test file defines two helpers in its anonymous namespace. `numbers` builds a regex of the quoted key, a colon and a run of digits, and returns every match converted with `std::stoull`. `texts` does the same for a quoted key followed by a quoted string with no embedded quotes. Most assertions in `EveryFormReportsTheCountsTheProgramMakes` go through them, and so does the local `by` helper, which splits the text into brace-delimited rows and maps a text field to a number field for rows where each occurs exactly once.

Nothing in these helpers belongs to this test in particular. Other tests read the same JSONL reports, so the extraction should sit in the shared test utilities next to `read_file`, `compile_c` and `hello_source` in the `ryn_test` namespace. I'm adding `json_numbers` and `json_texts` there, with a header comment that states exactly what they promise: every value of the key, in order, for bare numbers and for strings without escapes. In the implementation the two share a small internal routine that returns the first capture group of every match, so the iterator loop is written once. That means the utilities source needs `<regex>` and the header needs `<cstdint>` for `uint64_t`.

I could have pulled in a real JSON parser. I'm not doing that. The tests depend on a specific, flat output shape, and scanning it with a regex tolerates the one-object-per-line layout without building a document model. The existing behaviour has been good enough for these assertions, and keeping the semantics identical means the move can't change any result. The names get a `json_` prefix because in a shared namespace a bare `numbers` or `texts` is too generic and could easily collide with a local variable.

The edge cases are the same ones as before, and I'm keeping them on purpose rather than fixing them quietly. The key goes into the regex unescaped, so a key with regex metacharacters would misbehave. The current keys are plain identifiers, so that's harmless. Negative numbers won't match, and fractional ones yield only their integer part. Strings containing escaped quotes get cut short. Because the key must appear inside quotes, searching for "count" won't pick up "not_count". The header comment documents the no-escapes limit so callers know about it. Most callers still index `[0]` on the results without checking for empty, just as they do now.

In this file I'm dropping the two local definitions and adding using-declarations for the shared ones inside the anonymous namespace. Then I'm renaming each call site, including the two inside `by` and the mnemonic-mix loop for `ifreq`. `by` stays local because it expresses a row-pairing idea specific to this test. Whether `<regex>` still needs to be included here depends on `by` and the row loops, which still use `std::regex`, so that include has to stay. Other tests that have their own copies of these helpers should probably move over too, and I still need to check for them.

The test itself is the thing to pin down. Every expectation keeps its value: the block count of 701 on line 7, taken plus not taken summing to 701 with the smaller of the two being 1, 700 for imul and ret in square, the caller/callee pair at 700, and every instruction of square's disassembly at 700. If it passes unchanged, the shared helpers behave exactly like the ones they replace.